Under ThreadSanitizer with clang 14, any test that goes through the Controller's library lock fails with a false report about unlocking a mutex that was never seen locked. The controller should keep its behavior: waiting a bounded time for the library and giving up with a reason when it is busy. TSan runs need to come out clean so that real races still show up.

Today the Turn constructor takes the library with `library_.try_lock_for(wait)` on a `std::timed_mutex`. On this toolchain the timed lock goes through pthread_mutex_clocklock, which TSan in clang 14 does not intercept. TSan never records the acquire, so when Turn later releases the library it reports an unlock of a mutex it thinks is unheld. The fault is in the tool, not a real race. Still, the noise makes the sanitizer run useless.

I'll make `library_` a plain `std::mutex` and add a static helper, `take`, that sets a deadline on `Clock` from `wait` and polls `try_lock`, sleeping 2 ms between attempts. It returns false once `Clock::now()` reaches the deadline. TSan does intercept plain try_lock and unlock, so both stay visible to it. A condition variable would also work, but it is more machinery than a short wait needs. Polling can overshoot the deadline by up to one sleep and doesn't queue waiters fairly, which is fine for this use. A zero wait still makes exactly one try. Any other place that calls a timed method on `library_` needs a check, because `std::mutex` has none. Tests should cover two cases: a contended Turn gives up after roughly `wait`, and a free library is taken at once. The whole suite should also run clean under TSan.